The C++ sources are formatted inconsistently. Some one-line accessors are written on a single line and others are not, and long calls wrap at a narrower width than the rest of the code uses. The whole project should follow one formatter style so that diffs stay clean and reviews focus on real changes.

In this file, DibLines::width() and DibLines::height() are written as single-line bodies. The return in DibLines::open wraps its make_shared argument in a way the formatter no longer produces. The related files have the same drift. tarveloQtStop has an inline body, and calls such as copyMasked and scaleLines, plus the LineScaler initializer list and the resampleSpan parameters, break earlier than the wider line limit now allows. The cause is probably a formatter configuration that no longer matches the code, or code that was never run through it. The likely settings are no short functions on one line and a larger column limit.

I am reformatting only: function bodies go on their own lines and wrapped arguments are re-packed, with no change to any logic. I prefer running the formatter over the whole tree to hand-editing only the worst spots. I still need to check the remaining files for the same drift. There is no behaviour to test, so the check is that the build still passes and a formatter check reports no changes.